Audio shorter than one 0.4 s loudness block cannot have an integrated loudness. Today such audio, and audio with no frames at all, is not clearly refused: the figure does not say why loudness is missing, and the tool can read it as silence. Such audio should be refused with a plain reason giving how much audio it holds, or saying it holds none. The measure command should then fail with that reason and print no figures.

Right now `LoudnessMeter::figures` fills `integratedLufs` whenever `ebur128_loudness_global` returns success, and `loudnessNotMeasured` is only ever the refusal set up at construction. libebur128 measures its first block only after four 100 ms steps. It takes each step as a whole number of frames, rounded from the rate. So a short file gives either nothing or a figure that looks like silence, and no reason is given. I'll count the frames each `Part` is fed and store the rate on the meter. I'll compute the first block as four times the rounded 100 ms. Below that, the meter refuses with "it holds no audio" at zero frames, or else with the held duration to two decimals. I work out the threshold from libebur128's own rounding rather than a bare 0.4 × rate, because at rates like 11025 the two disagree near the edge. The measure command has to fail on a non-empty refusal before it prints the table.

The test has to pin down the edge. At 11025, 44100 and 48000 Hz, I'll sweep every length from 0.398 s to 0.402 s of a loud sine. The meter should refuse exactly when a lone libebur128 state finds no finite integrated loudness, and the message text should match. A zero-frame stereo buffer gives "it holds no audio". The file-level cases need a duration field on `FloatFile`, so I can add 0.3 s and empty WAV files.